On Windows the tests do not keep their settings apart from the user's own. Redirecting the user-scope settings to a temporary folder does not reach the settings the program reads and writes, so earlier state leaks into the tests and the tests leave traces behind. Every test should work against a private settings location on all platforms.

The imagery service test, like the window tests, calls QSettings::setPath with QSettings::NativeFormat to point the user scope at a temporary folder. On Windows the native format is probably the registry, where a path redirect has no effect, so the catalogue reads and writes the real per-user settings. The program's own code has a shared settings helper with userSettings(), and probably a single format it stores in. Plain QSettings() calls, like those in OsmDataMenu, bypass that helper. So the fix is to redirect the format the program actually uses, userSettingsFormat() from text/user_settings.h, not to hard-code a second guess of it in each test.

Every test that redirects settings needs the same swap. Code that still builds a bare QSettings, such as OsmDataMenu, has to move to userSetting and setUserSetting so that it lands in the redirected place too. Other such callers still need a look. This test should show that the list and the chosen service come back from the temporary settings and the work file, and never from the user's store. A related Windows snag in another test is a read-only LWMSource.asm that the next test's setup cannot delete. Making it writable again before that test ends is needed too.